After an interrupted setup run is undone, the notes the gate leaves behind go to the user raw and unshaped. This happens both when a new run recovers at start and when a killed run is recovered on its own. Both paths should report the leftovers in the same consistent, user-facing form, so that what the undoing left in place reads well wherever it surfaces.

Today TSetup::Start calls FGate->Recover(), then passes every string from FGate->TakeNotes() straight to AddNotice. RecoverKilledRun does the same: it stores setup->Gate()->TakeNotes() directly in recovery.Notes. The gate's notes are phrased for whatever the gate tracks, not for the person reading the setup's notices, and the two paths have no shared point where they could be shaped. I would rather not change TakeNotes itself. The gate may be used elsewhere, and its notes are probably still useful raw. So I'm putting one transformation, SetupRecoveryNotes, between TakeNotes and both consumers, declared in Setup.Core.Thread.h, which this file now has to include.

The comment in Start still holds. These notes describe only what the undoing left behind. Whether this run later succeeds is separate, and LookAtDestination still follows for smInstall. Edge cases are an empty note list, which should yield nothing, and repeated or near-duplicate notes, whose handling I still need to check in the helper. A test should feed the same gate notes through both Start's recovery and RecoverKilledRun and assert that the resulting notices match.